traverse-sheet has several gaps in how it writes outputs and reads books. When the book comes on standard input from the same file as an output, including through a hard link, the book gets replaced by its own sheet. A run killed outright leaves temporary files behind for good. An output directory renamed mid-write keeps a stray temporary file. A symlink planted by another user in a shared sticky directory is followed. A book that decodes as both GB18030 and UTF-8 is read without warning. I want each case refused, cleaned up or reported, and `--encoding utf-8|gb18030` to choose the reading.

Today the temporary files of one WriteOutputs are tracked by full path, and the signal handler in RemovePendingTemps calls unlink on those paths. That covers SIGINT, SIGTERM and SIGHUP. It does nothing for SIGKILL or a power cut, and nothing marks a temporary file as still belonging to a live run. It also fails when the output's directory is renamed after the file is made: the path then points nowhere, or somewhere else, and the file stays in the moved directory. So I keep each temporary file's directory open, remove by name relative to that descriptor with unlinkat, and hold a flock on each temporary file while the run owns it. The next run writing to the same place can then remove leftovers that match this program's naming and are unlocked. It leaves a locked file alone, and it leaves alone any file whose name is not this program's pattern even if unlocked. The wording after a failed rename should say the directory was moved, renamed or deleted during the write.

For the standard-input case, comparing paths is not enough because a hard link has a different name. The check has to compare device and inode of standard input's file with each output target. The message should say the output is the standard input, the same file, and that writing would overwrite the field book. A different output from the same standard input must still be written.

For shared directories I follow the kernel's protected_symlinks rule. In a sticky, world-writable directory, a link is followed only when it belongs to the running user or to the directory's owner. Otherwise the run fails and names the link owner's uid. Testing this needs root to lchown the link and chown the directory, so that test skips without it. It covers three cases: another user's link refused, the user's own link followed, and the directory owner's link followed. It restores the directory's owner afterwards.

For encoding, the reader currently decides from the first line beyond ASCII. The field book tests are being updated so the whole file decides, and the error names the line that ruled GB18030 out. Some GB18030 bytes are also valid UTF-8. For those I read as GB18030 because the text is hanzi, and I warn on standard error. The sheet's notes should state the encoding used and mention `--encoding utf-8`. With `--encoding utf-8` the same bytes come out as Latin-looking characters, and no encoding warning appears. An unknown value such as latin1 is a usage error that quotes the value. CommandLine needs an encoding field that stays empty when the reader should decide.

The tests in this file need a helper that starts the program with standard input from a file, plus one that waits and returns the exit status. Most of the other checks go through RunSheet, StartSheet and TemporaryFiles. The killed-run test starts a big book writing two outputs, polls until a temporary file appears, then sends SIGKILL. It also plants a live file locked through its own description and an unlocked file under another tool's name. A small run must leave exactly those two. The moved-directory test uses a PDF writer hook that renames the directory after writing, then checks the message and that the moved directory is empty.

The fuzz target also gains a workbook check, but that is separate. Outside this file, the flock and descriptor bookkeeping in TempFiles is closed in its destructor but still needs a look at every exit path.